When someone fills in a column of nutrient values in this form's grid, pressing Enter stores the typed value, but the cursor does not go on to the next nutrient's row. Every value then costs an extra arrow key or click, which slows down entering a whole column. Enter should store the value and move to the same column on the next row. On the last row it should store the value and stay put. Leaving a cell any other way should still store the value and stay on the same row.

Today Enter in the grid's cell editor commits the value, and the record pointer stays on the row just edited. A user working down the value column (column 5 in the test) therefore has to move down by hand after each entry. The fix belongs in how the grid handles the Return key from its line editor, probably where BROWSER decides what to do after storing the pending edit. Putting the move-down in the generic commit path would be wrong, because storePendingEdit is also reached when focus leaves the cell or something else ends the edit, and none of those should move the row. So the row advance is tied to Enter only. It happens after the value is written, and it keeps CURRENTCOLUMN unchanged.

There are a few edge cases. On the last record (CA here) there is no next row, so Enter stores and leaves RECNO where it is. It must not wrap around or append a row. Consecutive entries also need to work. After the move, the next keystroke typed onto the grid has to open a fresh editor on the new row, so the typed text reaches the right record. I still need to check whether other grids share this handler and whether they want the same behaviour.

The test opens the form, goes to KM in column 5, and types 89 then Enter. It checks that RECNO is now HP and the column is still 5. It types 46 then Enter and checks that both stored values are formatted as before and that the pointer has reached NA. On CA, Enter stores 3 and RECNO stays at CA. Last, typing 7 on KM and committing through storePendingEdit stores the value and leaves RECNO at KM.